Typed and imported numbers are read far too forgivingly today. An empty field or "abc" stores 0, "12abc" stores 12, "12 ft" and "80%" keep their leading number, and "1.2.3" becomes 1.2. Integer fields quietly drop anything after the leading digits. The only complaint a user ever sees is "is not a valid floating point value", even for integer fields. Text that is not exactly one number should store nothing and say why: empty, incomplete, not a number, too large, or not a whole number, in English and German. Either decimal mark should be accepted. Numbers written to tables should also read back as exactly the same double.

Right now `ParseNumberText` trims the input and treats "" and "-" as 0. It cuts the text at the first blank or tab, drops trailing characters until it reaches a digit or mark, keeps only what comes before a second dot, and hands back the leading number. Integer types never get that far. `EncodeNumber` range-checks them through `ParseLeadingInteger`, then uses a dummy 0.0 as the parsed value, so "-" stores 0 and "12abc" stores 12. For Double, "abc" stores 0. The only refusals are a stray wrong-locale comma, overflow and a few other cases. Each of them ends in the same "not a valid floating point value" message. So the bug is not one bad branch. The whole reader is built to salvage something from any text.

I want a single strict reader that every typed and imported number goes through. It allows blanks, tabs and CR around the text, an optional sign, digits with at most one decimal mark, an optional exponent, and nothing else. Returning `std::optional` can't tell "-" (the user is still typing) apart from "abc" (never a number), and the messages need that difference. So the reader returns a fault with the value: None, Empty, Incomplete, NotANumber and TooLarge. The integer store adds NotWhole. I accept both "." and "," whatever the locale mark is. The old code already read "1.5" under a ',' locale, and refusing "1,5" under '.' was only irritating. The reader therefore needs no mark, although `EncodeNumber` keeps its parameter.

Edge cases to decide on purpose. "nan", "inf", "-INF" and "0x10" are refused, because a general float parser would take them. "1e", "-1e+", "+" and "." are Incomplete, while "e5" and "--1" are NotANumber. "1 000" and "1,5.3" are refused. An exponent that underflows reads as the nearest double, so "1e-400" is 0 and "3e-324" is kept. One that overflows is TooLarge, including "-1e400". "-0" must keep its sign bit. For integer types, "1e3" and "-32768.0" are whole and should store, but "1.5" is NotWhole.

Other code follows from this. `RangeCheckInt` and `RangeCheckFloat` should take the value that was already read instead of parsing again. `ConversionErrorMessage` takes the fault and quotes the trimmed text: "no number given", "is not a complete number", "is too large", "is not a whole number", otherwise "is not a number", each with a German counterpart. `EncodeResult` needs to carry the fault, and on any conversion error its bytes must stay empty. `ParseNumberText` loses its mark argument and probably becomes a thin wrapper. Its other callers, and any callers of the old message, still need a look.

Writing is the other half. `FormatGeneral` prints 15 significant digits, and that does not always name a double uniquely, so a written table may read back slightly off. I'll make a round-trip formatter. It tries 15 digits, checks the result with `from_chars`, and falls back to 17 digits when the text doesn't read back as the same value. The 17-digit path has to format the double itself, not its long double widening, or the extra digits become noise. Negative zero is written as "-0". The mark is swapped in at the end.

Tests should pin the reader with a table of text, fault and value that covers the cases above, plus the sign bit of "-0". Expected formatter output goes in a table too, for example 0.1+0.2 giving "0.30000000000000004", 1e20 giving "1E20", and the smallest subnormal. A loop over pseudo-random bit patterns should check that every finite double reads back bit for bit under both marks. The encoder tests should show that "", "-", "12abc", "1 000", "nan", "inf", "1e999" and "1.5" into Int8 store nothing and report the right fault. Every message should be checked in both languages.